The program icon's row of screw terminals along the top edge looks muddy at small sizes. The outlines are too faint and the terminals are packed so tightly that they merge into a grey strip. They should read as distinct, crisply outlined terminals at every size the icon is drawn.

makeProgramIconPixmap draws on a 32-unit canvas scaled by size / 32.0. Five terminals sit at x = 6.0 + i * 4.5, each 3.0 wide and 3.5 tall, outlined with a 0.6-unit pen. At a 16px icon that pen drops to about 0.3 of a device pixel, so the outlines turn into faint antialiasing. The gap between terminals is only 1.5 units, so they blur together. I don't want to special-case small sizes, because one scaled drawing keeps every size consistent. Instead I tune the geometry itself. I raise the pen to 1.0. I make each terminal 2.0 × 3.0 on a 4.0 step starting at 5.5, which widens the gaps to 2.0 units.

The last terminal now ends at 23.5 instead of 27, so the row sits left of where it did. I need to check that it still looks balanced over the body. The body gradient starts at y = 5. Terminals now span y 2.5 to 5.5, so they still tuck slightly under the body top, which is probably drawn over them. A useful check renders the pixmap at 16 and 32 and confirms that background-coloured gaps separate the terminals.